The subsystem model's test files each carry their own copies of the same small helpers: catching a ComError from an action, listing a dictionary's keys, building a three-language name set. The listing tests for subsystems have also grown long and overlapping. One test only checks which services GetAllBusObject asks, and a second calls it again to check the result. Assertions are spread over many lines. I want the listings suite moved onto the shared model fixture, like its sibling suites, and made shorter and clearer. It must still pin down the same behaviour of GetAllBusObject, GetMultiCheck, GetReport and the failure paths.

Today this suite aliases SubSystemFixture and includes ComError directly. It defines a local KeysOf to list a dictionary's keys. Its sibling suites (the rules, group-save and group-collection tests) each define their own ErrorOf, Names or Keys. I am moving all of them onto a common ModelFixture, which should supply ErrorOf and Describe and probably Names. This file then drops its own include of ComError and the SubSystemFixture header, and aliases SubSystemListings to ModelFixture. I still need to confirm that ModelFixture brings in ComError, since the file still catches it in EXPECT_THROW and uses it as a type.

The first two GetAllBusObject tests duplicate setup. EachServiceIsAskedForTheSubsystemsObjects checks the arguments of GetClassType, the work-flow query and GetReportRs. GetAllBusObjectAddsOneKindPerEntryAndIsFetchedOnce calls the same method again to check the five cumulative entries and the creation counts. I will merge them into one test. It installs the answers, clears the call log, calls GetAllBusObject once, and then checks both the calls and the result. In the merged test I no longer set answerMultiCheckFlows, and I drop the assertion that TMULTICHECK holds id 30. GetMultiCheck gets its own test. Here it is enough that the key order stays TBASE, TBILL, TMULTICHECK, TFLOW, TREPORT. KeysOf is otherwise used only for the first flow's keys in the GetMultiCheck test, which Describe replaces, so I will inline the key collection in that loop rather than keep a helper for one use.

In the GetMultiCheck test, Describe replaces the key-order and FName checks on the first row with one string, "FID=3;FName=三级审批;". It also catches extra keys or wrong order. I keep the check that rows are distinct dictionaries. I also keep the check that writing FID 99 into a returned row leaves the next call's ids at 3, 1, 2, which proves the results are copies. The null-recordset case and the injected GetMultiCheckFlows failure both still expect nullptr. The no-throw is implied, because a throw would fail the test anyway, so EXPECT_NO_THROW goes.

For GetReport I can trim the fixture data. The second 1000-type report ("月报") adds nothing beyond one entry in TREPORT_SQL. With five rows, SQL holds {1}, CROSS holds {2}, and NEWCROSS holds {3, 4, 5}. That still covers 1001, type 0 and an unknown 2000 all falling into the new-cross group. For the empty case I check all three keys hold empty vectors, and a null recordset or a GetReportRs failure still gives nullptr. Like the MissingComponents test, it compares results straight to nullptr instead of pre-filling vectors and wrapping the calls in EXPECT_NO_THROW. GetAllBusObject must still throw ComError when the components are missing.

The failure-not-cached test gets the biggest readability win from ErrorOf. The old try/catch with ADD_FAILURE becomes one captured ComError. Asserting its Number is nonzero covers "something was raised", because ErrorOf returns number 0 when nothing is. The Source check becomes symmetric. When the member's own error passes through, Source must be ClassDefineInfo.<member>. When it is wrapped, Source must differ. I drop the separate GetClassType count after healing, since the per-member count already pins GetClassType at 2 where that is the failing member. The suite still checks that the healed call returns five entries and that the second call returns the same cached vector.

A test run should confirm the merged test checks the argument lists for GetClassType, the work-flow and report queries, the five cumulative key sets, and the creation counts of 2, 2 and 1. It should also confirm that Describe's format for ints and strings matches the expected strings, since that now carries several assertions.